The box-file tests still write and compare string tags on controls, such as "rita" on the form for a pending redraw and "True" on the angle box for a live handler. The main window no longer keeps that state in tags, so these tests should check the redraw request and the angle handler's state directly.

The filter-view save check also exists twice: once for the box file here and once for the settings file at exit. Each copy can drift from the other.

One test name, "DialogsAskAsTheTextSays", does not say what it checks. The tests should read as statements of behaviour, and the filter-view rule should be checked in one place for both files.

Today several box-file tests use string tags as hidden flags. CancelInEitherDialogChangesNothing sets f.tag to "rita" and then checks that it survives a cancelled open. SaveThenOpenGivesTheSameDesign sets the same tag before opening and expects f.angleBox.tag to read "True" afterwards. The command-line open test also sets "rita" before it repairs the settings file and opens the box. The dimension and main-window tests are moving the same way. There, the form's tag becomes a Views redraw request, the redraw timer's tag becomes ViewsAndGraph, the angle box's "True" becomes angleHandlerLive, and inchItem's "False" becomes unitSwitchRunning. This file has to follow so that it states the same facts through the form's own state.

Each "rita" on the form becomes requestRedraw(RedrawRequest::Views). The cancel test then asserts redrawRequested(RedrawRequest::Views), so it still pins down that a cancelled open leaves a pending views redraw alone. The angle check becomes EXPECT_TRUE(f.angleHandlerLive). I use Views and not ViewsAndGraph here, because the form's tag probably stood for the views alone, while the timer's tag covered the graph too. I still need to confirm that mapping against the form code. I need the redraw request header for this.

The bigger piece is the filter view. The settings-file suite has a parameterised test in which the filter view is marked either by filterViewCheck or by a sunken filterViewButton. That test writes the settings file and expects 77 lines: the kept texts at indices 6 to 9 and 15, True/False/True at indices 10 to 12, and "True" at index 13. This file has a near copy for the box file, marked only by the check. It expects 64 lines, the same kept texts and enabled flags, and " 650" at index 16 for boxWidth, which the filter view leaves untouched.

The setup is identical in both copies, and most expectations match. So I want one parameterised suite, FilterViewSave, with a case struct. Each case gives which file is written, how the view is marked, the line count, and one file-specific line with its text. The cases are the box file with the check, the settings file with the check, and the settings file with the button. That keeps all three combinations the two tests covered before and removes the duplicate from the settings suite.

A few details make the merged test easy to read. A PrintTo overload gives each case a readable name. The expectations go in a table of index and text pairs, each reported as "line N" counted from 1, so a failure names the file line. ASSERT_EQ on the size comes first, so the loop never indexes past the end. A comment above the suite records the rule: saves write the texts kept for the box view, and every box enabled except the computed width. This needs cstddef, ostream and utility.

Finally, the dialog test is renamed SaveAndOpenDialogsAskForABoxInTheUiLanguage, after what its cases check: the English flag and the filter. What must stay pinned down is this. A cancelled dialog keeps the pending views redraw. An open leaves the angle handler live. Both files, with either control marking the view, write the kept texts and the box-view enabled states at the expected indices.